The cache tests leave two behaviours unchecked. When a response larger than the whole memory cache is stored, they only confirm that nothing else is evicted. They never confirm that the oversized entry itself stays out or that memory usage is unchanged. They also never check "no-cache". A response marked no-cache should be revalidated with the server every time, even when it also carries a long max-age. A request that sends no-cache in Cache-Control or Pragma should reach the server even when a fresh copy is cached. Both need pinning down so they cannot regress quietly.

In KeepsTheMostRecentlyUsedWithinItsCapacity, the 5000-byte "/big" entry is stored with a request built inline and then thrown away. The test checks only that "a" still answers. That cannot tell apart a cache that skips the oversized entry from one that stores it and overshoots its capacity. I will hold the request in a local, `big`, and read `currentMemoryUsage()` before storing. After the store I expect `cachedResponseForRequest(big)` to be null and usage to equal the earlier reading. The existing check that "a" survives stays as it is. This states the whole rule: an entry too large for the cache is left out and changes nothing.

FreshResponsesAreServedThenRevalidatedWhenStale ends just after a 304 has started a new freshness period for "/image". That makes it a good place to test no-cache in both directions. On the server side, I will script "/checked" as a 200 with "no-cache, max-age=600" and an ETag. Loading it twice must reach the server twice, and the second request must carry If-None-Match with that ETag. That shows no-cache outranks max-age and that the stored copy is still used for revalidation rather than dropped. On the request side, "/image" is fresh at this point, so plain loads would not reach the server. I will load it once with Cache-Control: no-cache and once with Pragma: no-cache, and expect its request count to go from 2 to 4. Each header has to force a trip on its own.

If the session or cache code fails any of these checks, it will need fixing. The likely places are the code that parses Cache-Control and decides freshness, which should treat no-cache as always stale, and the request-side handling of Pragma. Both still need a look. Test fixtures should not be relaxed to make the checks pass.